When a token slot can't be read (for example, the device denies access), the token list silently treats it as a free slot. The list should leave that token out, keep listing the others, and report the list as incomplete. Otherwise an account edited over that list would lose the missing token.

Today UserManager::tokenName returns an empty optional both for a free slot and for a failed read, and doReadTokens relies on it. So a refused slot just vanishes, tokensRead() is emitted as if the list were whole, and an account editor opened on it would probably drop the token. Accounts already tell a failed read apart from a free slot via readUserSlot and UserSlotRead, so I'll mirror that. I'll add readTokenSlot, returning a TokenSlotRead with a read flag and an optional name, and document that tokenName still conflates the two. I'll keep tokenName because other callers may rely on it. That still needs a look.

The worker counts unread slots and emits tokensRead(complete). After the progress frame closes, it calls fail with kStepReadTokens. The handler then has to refuse to open an account over an incomplete list. A test should deny one token slot and check that A and C are listed, one failure is reported, and the user change is refused. Once reads work again, it should check that all three tokens list and the account opens.